When a long media title is shown in the window's title bar, the title label can claim more width than the buttons leave free, so the bar's buttons get squeezed or overlap. Long titles should be cut off to fit the space left, and the buttons should keep their places.

The title label in TitleBar is plain text with a maximum width of 260. Its size policy is left at the default, so the layout takes the label's size hint from its full text. A long title therefore asks for up to 260 pixels, whatever room the buttons need, and at narrow window widths that request crowds the buttons. The text is already elided to the free room by fitMediaTitle, so the label's own size hint isn't needed for sizing.

I'll make the horizontal size policy Ignored and keep vertical at Preferred, so the layout never lets the label's text width push the buttons. I'd rather not lower the maximum width or hard-code a width, since that would waste space on wide windows. I still need to check that fitMediaTitle runs on resize, or the label may show text that no longer fits. A test should shrink the window with a long title loaded and check that the title label and the buttons don't overlap.